Several test fixtures capture log output by installing a recording sink and restoring the previous sink by hand in their destructors. This boilerplate is repeated and easy to get wrong. Tests should capture log messages the same way every time, and the global sink should always be restored afterwards.

At present BrowserPersonaCatalogTest holds a shared_ptr to a RecordingLogSink and a previousSink that it gets from Log::setSink(sink) during member initialisation. Its destructor then calls Log::setSink(previousSink). ApplicationDirectoryTest does exactly the same thing. Each fixture has to remember the install-and-restore pair and keep the two members in the right declaration order. Any new fixture that copies the pattern but forgets the destructor leaves a dangling recording sink behind for later tests.

I plan to move this into a shared test-support RAII type, testing::CapturedLog. It installs a recording sink when constructed and restores the previous one when destroyed. The existing call sites use sink->messages("applications"), so the helper should support arrow access to the recorder, which keeps logged() unchanged. With that in place the member becomes a single testing::CapturedLog sink and the hand-written destructors go away. I keep it declared before folder and catalog so the sink is installed before they are constructed, and restored only after they are destroyed. I also need to check other fixtures that use the old pattern. A test of the helper should pin down that messages get recorded and that the prior sink is back after destruction.